The resource bundle's public interface still takes and returns QString for its folder and file names, so the app and its tests keep converting between Qt strings and std::wstring. The bundle should speak std::wstring to callers, keeping Qt to its internals, so callers drop the conversions.

Today ResourceBundle::Open takes a QString, Folder returns a const QString reference, and the static FileName builds a QString from the id plus ".png". The app's LoadBitmaps works on a QStringList of places and relies on a local Wide helper plus QDir::toNativeSeparators to build its wide-string error messages. Its problem text and message boxes are already std::wstring, so Qt leaks into code that otherwise does not need it. I keep QString as the internal member, because QFileInfo and QDir still do the directory checks and path joining. I change the public surface. Open converts once on entry. Folder now returns a std::wstring by value, since there is no stored wide string to reference. FileName becomes std::to_wstring(id) plus L".png". A private FilePath helper replaces the duplicated QDir join in Has and LoadBitmap.

One edge case is that the problem text now shows places as they are given, not through toNativeSeparators. That is probably fine, but on Windows the separators may look different. Every caller has to change. The app moves LoadBitmaps to a vector of wstrings, drops Wide and the QDir include, and switches ResourceFolder's emptiness check to empty(), which assumes ResourceFolder and DataPlaces already give wide types; that still needs a look. The fuzzer, the bundle test and the start-up tests convert at their Qt boundary. The tests should pin down that Folder equals the absolute path, that each looked-in place appears in the missing-bundle message, and that "102.png" is named when that picture is absent.